The director has no way to reach a remote text console today. The remote-debug runtime needs one so its network start can open the console beside the file server. It should belong to the director, be created only when first asked for, listen only when told to, and stop cleanly when the director goes away.

Right now the Director owns a Scheduler and an EventDispatcher, both built in its constructor and released in the destructor, and it holds nothing for a console. The runtime engine's network start needs some console object it can open, and the director is the natural owner because the engine reaches subsystems through it. I'll add a getter that creates the console lazily instead of building it in the constructor as the scheduler is built. Most runs never open a console, and creating one should not listen or start a thread until it is asked to. The getter is not thread-guarded, so I'll note in the header that it is main-thread only.

The console is not reference-counted the way the scheduler is, so the destructor deletes it directly. That delete also stops the console's thread. I'll place it after the scenes are torn down and the autorelease pool is cleared, and before the scheduler is released. If the console was never requested, the pointer is still null and the delete does nothing. A test should check that getConsole returns the same instance on repeated calls, that a new director has no console until the first call, and that destroying a director whose console is listening returns without hanging.